When an earlier VPD write may not have finished and the VPD is restored from its kept copy, the message says "the table is written back". It should call the VPD a VPD, while other single-copy tables keep saying "table", so users reading the log understand what was rolled back.

In RollBackSingleCopyTables, each kept copy produces a line naming the table by table.name and region. The line then says "the table is written back from the copy" with that wording hard-coded. The same SingleCopyTable descriptors cover the NIC VPD and both FC VPD regions, so for a VPD the log reads oddly. I would rather not branch on the name or region inside the rollback loop. Instead, each descriptor should carry its own noun: a kind field on SingleCopyTable that defaults to "table", with the three VPD constants setting "VPD". The format string then gains one more %s, filled by table.kind and placed before path.c_str(). The argument order must match the format exactly.

The default keeps existing configuration tables printing the same words as before. The later "could not be written back" line still names the table by table.name, so it can stay as it is. A test should interrupt a VPD write, run again, and check that the output contains "may not have finished; the VPD is written back from the copy", followed by the copy directory path. It should also check that "Unsuccessful" does not appear.